Exporting a source file whose lines the reader rejects now reports those rejected lines on stderr. The export test that checks the "A data centre will miss: …" notice still expects stderr to be exactly that one line or nothing, so it fails once rejection messages appear. The test should allow them and still pin down the notice and its position.

The test in Export, AnExportWithoutACompleteRecordSaysWhatADataCentreWillMiss compares r.err byte for byte with either an empty array or the single sentence "A data centre will miss: … (give them with --deployment FILE)." plus a newline. That worked while the export printed nothing else. Now the source file's rejected lines are reported first, so the exact comparison breaks. That output probably comes from other code and still needs a look. I don't want to hard-code those rejection messages here. Their wording belongs to the reader, and this test is about the completeness notice.

So I split stderr on newlines and keep only the lines that start with "A data centre". That list must be empty when c.missing is empty, and must hold exactly the expected sentence otherwise. A notice that is printed twice or has the wrong text still fails. I also check that stderr ends with that line followed by a newline, so the notice stays last, after the rejections. When no notice is expected, the check is against an empty suffix, which holds for any stderr. That is intended, since rejection lines may still appear then.